Conditioning a block channel today makes extra passes and keeps extra buffers: it copies samples, writes the scaled differences into their own array, then transforms. I want the scaling to RMS 10000 applied as the transform reads the signal, with results unchanged.

Right now SpectrumTransform::Run hands the signal straight to HartleyTransform::Transform and records middle_ as signal[half]. BlockSpectrum therefore has to write a fully scaled copy of the differences before every run. HartleyTransform::Transform is gaining an inputScale argument that multiplies each value as it is read. So Run takes a signalScale, defaulting to 1.0 so that existing callers keep working, and passes it through. Then BlockSpectrum can keep its differences unscaled and Condition can simply return the scale.

The edge case that matters is middle_. It has to be the scaled value, signal[half] * signalScale, or else ComplexEntries would mix the scaled transform with an unscaled middle sample. The multiplication is rounded the same way as a pre-scaled signal would be, so the output should match bit for bit. A test should run with a non-unit scale and compare both the magnitudes and ComplexEntries against a run on a pre-scaled copy. It should also check that n == 0 still returns early.